Opening a code page 932 text file that contains bytes standing for no character, such as undefined single bytes or undefined two-byte codes, turns those bytes into replacement characters. Saving the file then quietly loses or changes them. Such bytes should survive a round trip: opening and saving without edits should write them back exactly. The caller should also be told that the text holds such bytes, apart from truly undecodable input, so the user can be warned. When a save in code page 932 fails, the character reported as unwritable must be the one the encoder actually stopped at.

Today `decodeUserTextAs` handles code page 932 with `cp932::decode`. It then re-encodes the text and marks the result as having undecodable bytes when encoding fails or the bytes differ. Because `decodeSingle` yields U+FFFD for bytes outside ASCII and half-width katakana, and undefined pairs have no character in the table, any such byte makes the text lossy. The cp932 module is about to give each undefined single byte and each undefined pair a private-use character of its own that encodes back to the same bytes. With that, the round-trip check here will pass for these files. The caller still needs to know the text carries such kept characters, so `UserText` gets a separate flag. I fill it by scanning the decoded text with `cp932::isKeptBytes`. That helper also requires the character to have a code, so unrelated private-use characters don't count.

On the writing side, `encodeUserText` currently falls back to `firstOutsideCp932` to name the unwritable character. That scan repeats the encoder's logic: it flags any surrogate pair or any unit for which `encodeChar` is negative. Two separate judgements of where encoding breaks can drift apart, and the encoding tables are changing right now. So I'd rather have `cp932::encode` report the index where it failed, and take the character at that index. This needs the encoder to accept an optional out-parameter. That belongs in the other file.

Extracting the character at an index is useful in two places, so I make a small `characterAt` helper that takes two units only for a real high-low surrogate pair. `firstChangedBy` has a quiet flaw here. It takes two units whenever a high surrogate is not last, even if the next unit is not a low surrogate. A lone high surrogate followed by an ordinary letter then gets reported together with that letter, and the letter is skipped. Reusing the helper fixes this. Advancing by the returned string's size keeps the loop correct for pairs.

Tests should decode an undefined single byte and an undefined pair. Each should come back with undecodable false and the kept flag true, and re-encode to identical bytes. Plain defined text should leave the kept flag false. A code page 932 save of text with a character it cannot hold, including an astral character, should report exactly that character, whole. `firstChangedBy` should report only a lone high surrogate when an ordinary character follows it.